Text containing an ideographic (full-width) space comes out misaligned in fixed-cell rendering. Ordinary blanks and digits are placed on their fixed cells, but the full-width blank is treated as ordinary text. It should occupy a fixed width equal to two blanks, so columns line up as the rows were laid out.

In `fixedCellPieces`, each character gets a cell width. A plain space gets `font.blankAdvanceEm`, the digits 0–9 get `font.digitAdvanceEm`, and everything else gets 0. A zero cell sends the character into the running `run` string, where it takes the font's natural advance. U+3000 falls into that last group, so it gets whatever width the font gives it, not a fixed cell. Rows laid out with full-width blanks then drift against rows that use two ASCII blanks.

My fix gives U+3000 its own branch in the same conditional, with a cell of `2 * font.blankAdvanceEm`. I tie it to the blank advance rather than adding a separate font metric, because the layout assumes two blanks. If `blankAdvanceEm` is zero or negative, the `cell <= 0` check still routes the character into the run, as it does for plain blanks. A test should check that a U+3000 produces one piece twice as wide as a single blank, and that adjacent text runs split around it.